On the numbering spin field, a right- or middle-click on the up/down spin button currently gives the field focus and selects its text. A right-click there also opens the text context menu. The spin button should only react to the left button. Any other button on it should do nothing at all: no focus, no selection, no menu. Clicks elsewhere in the field should behave as they do today.

Today mousePressEvent handles a non-left press by calling selectAll when the press has just given the field focus, and then returns. That focus is given by the toolkit before the press reaches the widget, so the field still ends up focused. contextMenuEvent always builds the standard context menu, even when the pointer is over the spin button. Removing the selectAll in the non-left branch is not enough, because the focus is taken earlier. So I am adding a public takesClickFocus(press) that is true for any left press, or for a press outside both halves, as reported by halfAt returning Half::None. The application's notify can then ask it and hold the focus policy down for just that one event.

In contextMenuEvent I accept the event and return when halfAt(event->pos()) is not Half::None, so no menu appears. I am not touching the just-focused selectAll path that returns early before the button check. Tests should check that a right press on either half leaves focus, selection and menu unchanged. They should also check that a right-click on the text still opens the menu.